On Windows, each program's `identity` becomes its own event log source. That source is never registered, so Event Viewer shows entries with a "description cannot be found" warning and a bare event ID of 0. Log entries should appear under one known source, with readable text, the program's identity, and event IDs that tell notices from errors.

Today SystemLog calls RegisterEventSourceA with whatever `identity` the caller passes, then reports the text with event ID 0 and category 0. Windows looks up a message file for each source name. Identities that have no such registration get the "description cannot be found" boilerplate, and every entry has the same ID. I will register one fixed source, WindowsEventSource, for all callers. Where that constant is defined and how the source is installed still need a look. Since the identity no longer shows as the source, I will append it to the message after a CRLF so the program is still visible. Errors get event ID 2 and notices get ID 1, each kept in an unnamed namespace.

The alternative is to keep one source per identity and register each of them. That means installer work for every program, so one shared source is simpler. The null-handle early return stays. The message file behind the source has to define IDs 1 and 2 so each inserted string shows as the description. Someone should check this on a Windows host. The entries should show the shared source, ID 2 for the error type, and the identity on the last line.